The simulator can only send bytes as the direct answer to a request. Real modules also send data on their own a while after answering, such as a later status or completion report. Scripted answers should be able to include that follow-up data with its own delays, so clients can be tested against it.

Right now an Answer carries only a frame and a delayMs, and a Response carries the answer's chunks plus dropAfter. Anything the module would volunteer afterwards has no place to live. I want to give Answer a list of Chunks for what comes unasked, each with its pause counted from the piece before it, the first counted from the answer. Response carries that list along. Faults reshape only the answer, so Bus::handle copies the list onto the response after applyFault or plainResponse.

Response::silent() has to count the unasked pieces as well, otherwise a response holding only unasked data looks silent. joined() keeps its meaning of answer bytes only. Callers that post or log the answer should probably check chunks and dropAfter directly instead of !silent(), and then post and log each unasked piece separately, with the delays adding up. Session::play needs the same generation guard on each one. Tests should check the delay accumulation and that unasked data still arrives when a fault drops or garbles the answer.